Pressing Escape during a running picture sequence only hides the sequence window. The fade loop keeps running inside the main window's event loop, and the program cannot quit. Escape should end the sequence the same way a mouse click does, and the main window should be told exactly once.

Today a click goes through Stop(). Stop() clears running_, sets firstActivation_ to false, sets App().SequenceRunning to false, emits Stopped() and calls close(). Escape takes a different path. It reaches QDialog's default reject(), which just hides the dialog, so running_ stays true. Run() then keeps looping, with its waits pumping events inside the main window's loop, and the program cannot exit.

I'll move the stopping bookkeeping into a private StopRunning(). Stop() calls it and then close(), and an overridden reject() calls it and then QDialog::reject(). The catch is that a click's close() probably rejects the dialog too, which would run the bookkeeping twice. So a stopped_ flag makes the second call a no-op after clearing running_, and Stopped() fires only once.

The test should press Escape during a wait. It then checks that the dialog is hidden and not running, that App().SequenceRunning is false, that Stopped() was emitted exactly once, and that the usual "Ablauf beendet" message appears once. If Escape fails to stop the sequence, the test should fall back to a click after a few waits so it cannot hang. The click test should also count Stopped().